Before qemu-nbd serves a guest image, the checker should use the format the caller gives, not one guessed from the file's bytes. Files the image names, such as backing files or VMDK extents, should be read only from the image's own directory or from directories listed in [VirtualServer] dKqBlkImageDirs.

Today the check covers only formats other than raw. It runs `qemu-img info` without opening the backing file and pulls names out of the JSON with a small hand-written string scanner. It then accepts any absolute path that `stat` calls a regular file. Because `stat` follows links, a guest-written header can name a link or any regular file on the host, and nothing limits which directory that file sits in. A backing file whose format its parent does not record is also left for qemu-img to guess.

I will check the chain in the caller's format, reading each backing file in the format its parent records. A backing file with no recorded format, or an external data file, is refused. Every other file must be a regular file and not a link. Its directory must be the top image's own directory or one listed in the configuration. I compare directories by device and inode rather than by path text, and skip list entries that are not absolute or do not exist. The comment will also say that `path` is absolute. The companion format reader needs a way to report a refusal, and the old JSON scanner gives way to a real JSON parser. Tests should pin four cases: a raw image holding a qcow2 header that names a host file is served as its own bytes; a VMDK named like a raw file is served when the caller says vmdk; a backing file in a configured directory is accepted; a list with a nonexistent entry still works.